The view server sets its one-second idle limit by calling the HTTP library's keep-alive setting directly. The loopback server now keeps its own settings so they mean the same in every library version. The view server still needs to close connections idle for a second, going through the loopback server.

Today ViewServer::start reaches into the library's server object and calls set_keep_alive_timeout with kIdleSeconds, a time_t of 1. The loopback server's BoundedServer no longer reads the library's keep-alive fields. It waits on its own idle_, which defaults to LoopbackServer::kIdleTime, five seconds, unless keepIdle sets it. So the library setting would no longer reach the connection loop. The view server would quietly hold idle connections for five seconds instead of one and tie up its 128 connection slots longer.

I'll make kIdleTime a std::chrono::seconds(1), which needs <chrono>, and call listener_.keepIdle(kIdleTime) in place of the library call. keepIdle must run before start(), and it does, at the top of start before anything binds. A test should pin down that a connection with no request for just over a second gets closed, and that one asking sooner is served.